The test-aid source that starts a throwaway X session (Xvfb plus a window manager) for the GUI tests is formatted differently from the rest of the project. Function bodies open their brace on a new line, and short guards and one-line loop bodies are split over two lines. Other test files are being brought to one layout: opening braces on the same line as the signature, and short statements kept on one line where they fit. This file should match that layout. Its behaviour must not change at all, so review and blame stay easy to follow.

This file holds the helpers behind the GUI tests. OnPath walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. Spawn wraps posix_spawnp. EndProcess sends SIGTERM and then polls. RunTool waits for a child and reports a zero exit. TXSession's constructor, Start and Stop bring up and tear down Xvfb and openbox. The logic is fine. What's off is the layout. Every function except the one-line destructor puts its opening brace on its own line, and every short `if` or `for` body sits on a second line without braces. The other test sources use a different style, so this file looks foreign next to them.

The cause is probably that this file was written or last formatted under an older style setting. The surrounding files in the same effort show the target style. Braces attach to the function signature. Short statements collapse onto one line, as in `if (...) return;`. Empty loop bodies like the EINTR retry on waitpid become `{}`. Long expressions wrap at a wider column. I will follow those rules here rather than make up my own, so the project ends up with one style.

I could hand-edit only the worst spots, but that leaves the file half-converted and guarantees churn the next time someone runs the formatter. Reformatting the whole file in one pass is cleaner. That pass should be purely whitespace and brace placement, with no reordering and no renaming. Any semantic change mixed into it would hide inside the noise.

Collapsing an unbraced body onto one line never changes which statement the `if` governs, so it is behaviour-neutral. I still want to check a few things. The waitpid retry loop in RunTool must stay a `while` with an empty body, not turn into something that swallows the following `return`. The read loop in Start must keep its `break` on a newline or a short read. The default argument on Spawn's Actions parameter must stay put. The error string in Start listing the packages must stay byte-for-byte the same, because tests or users may read it. The other files touched in this sweep need the same care around their string literals, especially the Cyrillic fixture text.

Nothing else has to change in this file. There are no new symbols, and headers and callers are untouched. Testing is simple: the build must produce the same behaviour. The existing GUI tests that use TXSession and RunTool should pass unchanged. Where the tools are missing, they should still skip with the same reason text. If the project has a format-check step, running it over this file should report no differences afterward. That is what pins the outcome down.